Our tests that read installed system files fail quietly. When an input such as a file under /usr/share/xml/iso-codes, a DTD or a sample is missing, the test skips it or counts it and lets the run go green, so a broken test set-up goes unnoticed. A missing required input should be a clear failure that names the input. Separately, a few assertions index into containers after only a soft size check, so a wrong size can crash the test run instead of giving a readable failure.

In the XmlIndenter real-documents test, the file list is filtered on the fly. The iso-codes directory is added only if it exists, missing files are skipped with `continue`, and `compared` only has to reach 2. So a machine lacking most inputs still passes. The other suites follow the same pattern (`fs::exists` guards, `GTEST_SKIP`, `EXPECT_GE(checked, …)`). I want to use the shared `TESSEL_REQUIRE_INPUT` check and require every listed file, plus the iso-codes directory, before anything is read. Then the loop can drop its existence check and the counter. I'll add `ASSERT_GT(files.size(), 4u)` so an iso-codes directory with no usable .xml documents still fails. A bare `EXPECT_GE` on a count would not say which input is missing, and the require check does.

There is a second problem. Code like `a->content()[0]` and `[1]` in the edit test assumes two children. If the parse goes wrong, that indexing reads past the end instead of reporting a failure. So I'll add `ASSERT_EQ(a->content().size(), 2)` before indexing. The same applies elsewhere: EXPECT size checks that guard later indexing become ASSERTs, and counts are asserted before `at(0)` or `details()[3]`. The DTD, reference, diagnostics, tree-view and JSON tests move to the same require-input check for the inputs they name.